The population analysis only knows nuclear families. It cannot take individuals with an unknown allele, and it does not say when a sample read from a file has individuals it cannot link into families. With the whole-pedigree engine now available, each sample should be analysed under the model its engine chooses. A "?" allele should keep its meaning as "unknown" for --whole-pedigrees only. Any other run that meets one must stop with a clear message naming the individual, instead of quietly treating "?" as an allele. Runs from data files should also log a notice when the nuclear model loses individuals, so users know part of their sample went unused.

Right now TPopPedigree::analyse does everything. It calls load_sample and set_pseudo_haplotypes, adds missing parents, adds the "#" allele to every locus, and then builds nuclear pedigrees up to calc_sample_likelihoods. set_pseudo_haplotypes splits each record's two allele lines and feeds every piece to AlleleDB.add_allele. A "?" therefore becomes a real allele named "?", which is wrong under any model. The class now owns a SampleModel, built by make_sample_model from the options' engine. That gives me a natural split. analyse hands off to Model->analyse, and the current body moves into analyse_nuclear so the nuclear model can call back into it. I prefer this over branching on the engine kind inside analyse, because the model object already exists to carry that choice.

The "?" has to be settled in two places. In load_sample, when Model->reads_unknown_alleles() is false, I scan every allele line of every record. If any piece equals WholePedigreeSample::kUnknownAllele, I stop with fatal_input_error and name the individual, saying that only --whole-pedigrees reads unknown alleles. A stored file must not mean one thing under one engine and something else under another. The whole-pedigree model may still use the shared pseudo-haplotype step, probably. So set_pseudo_haplotypes also has to survive a "?". For such a piece it only calls AlleleDB.add_locus(l), which keeps the locus count right, and marks the record as unknown. A record is all or nothing: if either slot has a "?", neither slot gets a pseudo-haplotype. To manage that I build both working haplotypes first and call set_pseudo_hapl only afterwards. Known alleles on such a record still go into AlleleDB, so the allele list stays complete. _observed_typed is still set from typed() for every record.

For the notice, note_nuclear_losses runs inside analyse_nuclear right after load_sample. It does nothing unless Options.from_data_file is set, since simulated samples have no such losses to report. It builds WholePedigreeSample with PhenPedDB._unknown_id and asks for nuclear_losses. If either middle or one_parent is non-zero, it stores the text in NuclearNotice and reports it at Errors::kInfo. NuclearNotice is kept as a member so standard error can repeat it later.

The header needs the Model member, which is initialised before PedDB, plus analyse_nuclear, note_nuclear_losses, NuclearNotice and FounderHaplotypes, and the draw and describe methods split for nuclear samples. The sample check should report the same losses. It should leave individuals with unknown alleles out of the family combinations check and still list their alleles. The file needs includes for the std::find call, so I should check that <algorithm> is reachable.

Tests should pin down several cases. A file with "?" run without --whole-pedigrees must fail and name the individual. A record with "?" in just one slot must end up with no pseudo-haplotypes at all, while its known alleles still count. A locus where the only piece is "?" must still exist. A sample from a file with middle-generation or one-parent losses must fill NuclearNotice. The same sample not read from a file must leave NuclearNotice empty.